When a UCI text option is longer than the record field it fills, such as a STUN server address or username, the field should come back holding as much of the value as fits, always terminated. This should hold for STUN, TR-069 and Wi-Fi text fields alike.

Right now each text option is read into a shared 256-byte staging `buf` and then passed through `copy_text` into its field. So the final contents depend on two limits: the staging buffer and whatever `copy_text` does with a source longer than the destination. I would rather not rely on that chain. `uci_read` is a template on the destination array size and already zero-fills the buffer. If I pass the record field itself, the value is cut to that field's size and stays terminated. I still need to confirm that `uci_read` caps the copy at N-1. Then I update its comment to say it cuts to fit. The missing-option case also keeps working: the record is memset to zero first, so ignoring the return value leaves an empty string. The same rewrite applies to the wireless ssid/key, the easycwmp fields, project_id, and the STUN fields.

The test fills the record with 0x55 beforehand, so a missing terminator shows up. It feeds a 300-character serveraddress and a 64-character username. It then expects each field to hold exactly sizeof minus one characters. It also checks that serverport still parses to 3478 and that a short password comes through unchanged.